The serial device simulator cannot play a device in loader mode. It ignores firmware address, data, check and end requests, so firmware flashing cannot be tested against it. It also cannot restore the factory product string on SYS_DEF, so the Factory Default path goes untested. The simulator should accept a firmware image and answer page checks. It should also be able to answer some checks wrong or not at all, so the updater's retry and error paths can be exercised.

Today SerialDeviceSim only knows normal-mode commands. When the profile's ispMarker is set, it still falls through to the normal switch, and SYS_DEF does nothing. I'll branch early in handleLine into a separate handleLoader for ISP mode. That way loader commands never touch the normal-mode handlers and get no "OK" answer. handleLoader keeps a flash_ buffer that grows with 0xFF-erased bytes, plus flashAddress_ from FW_ADDR and lastBlock_ for FW_CHK. It also needs a pageChecks_ map that counts checks per 2048-byte page, so checkWrong can spoil only the first N answers, or all of them with -1. Pages listed in checkSilent stay unanswered. Addresses beyond a 32 MiB limit are logged and dropped, not grown into.

For SYS_DEF I store the constructor's product string as factoryProduct_ and restore it. A public flash() accessor lets tests compare the image directly, and the flash file is written at FW_END. The CLI needs --flash-file, --check-wrong P[:N] and --check-silent P. Tests should pin down the byte sum modulo 0x10000 in the $CHK answer, the off-by-one on wrong checks, silence for muted pages, and 0xFF padding in gaps.